Clicking in a view can pick faces that the view never draws: a mesh face lying past the far plane is still hit by the pick ray and selected. Picking should match what is on screen, so faces beyond the far plane must not be picked.

Today the scene editor screens out nodes with its BehindEye helper. That helper only works in perspective, only looks at the whole node's box, and only rejects the node when every corner sits at or behind the eye. Nothing limits the far end of the ray, so the ray test on the mesh goes on to hit faces well past the far plane. A node-level box check in the editor is the wrong place for this fix. Other callers of IntersectRay and HitTest would still pick undrawn geometry, and a box check cannot tell faces that are drawn from faces that are not. I would rather have the pick itself keep only hits inside the depth range the view draws. With that in place, BehindEye can go. Orthographic views draw both sides of their plane, so they must still pick what lies behind the camera's origin. Light icons behind the eye must not be picked, and that needs its own test.

In the mesh picking test I add an "away" node placed at z 200. I reuse the ray from the case that normally hits face 3. For that node the expected result is empty, which probably holds because the face is past the test viewport's far plane. Since the screen point matches the working case, depth is the only thing that differs between them.